UQVTextDelayElement keeps its own copy of the whole OnRender loop from UQVTextElement: the width, the pen, per-fragment payloads, dispatching, and clearing the layer when nothing draws. So any fix to that loop has to be made twice. The delay element should reuse the base render loop and differ only in which fragments it draws and how it lays out their cells.

Today UQVTextElement::OnRender_Implementation walks TextFrags. It skips null and empty fragments, builds one payload per fragment, and lays glyphs with either word-wrapped lines or plain AddGlyphCells. The delay subclass overrides all of this with its own loop over DelayFrags. That loop stops at the first piece with no draw budget, lays only the printed glyphs starting from ClearedCount, adds a cursor cell when the cursor is visible, and then repeats the dispatch and ClearLayer handling. I'll give the base loop two virtual hooks in the header. One decides per fragment whether to draw it, skip it, or end the loop. The other lays a fragment's cells. That way the two classes share the pen, payload, dispatch and clear logic.

Fragments the delay element gets from the inherited AddText should be Skip, because only pieces print. A piece with zero budget should be End, which keeps the old early stop. The base class should keep Draw for Len() > 0 and Skip otherwise. Null fragments still need the check in the loop. The subclass's OnRender override goes away. The base loop now walks TextFrags instead of DelayFrags, so I'm assuming the pieces sit in TextFrags in the same order, and that needs checking. Tests should confirm four things: partially printed pieces render the same as before with their cursor, the loop stops at an unprinted piece, plain AddText fragments stay undrawn, and the layer is cleared when nothing has printed yet.